Tests that start a detached program and check what it wrote depend on a clock. They poll the trace file until it ends in "end\n" and give up after ten seconds. On a slow or busy machine this can fail spuriously, and every such test pays the polling delay. The startup tests that run a registered application should read the program's complete output with no clock involved.

Right now `waitForTrace` loops for up to 10000 ms. It opens the file, returns the bytes once they end in "end\n", and otherwise sleeps 20 ms and tries again. That is a race against the scheduler. It can also return nothing at all when the program is slow to start. The support header already has `makeTraceFifo`, which puts a FIFO at the trace path. With a FIFO the program's write blocks until the test reads, and the test wakes once the program has written everything and closed it, with no clock between them. `readTraceFifo` is the matching reader. So in this fixture's `registerRunner` I make the FIFO right after writing the script and setting its execute bit. Since the fixture helper returns the trace path, I use EXPECT_TRUE there, not ASSERT. The two startup tests that read the trace then switch to `readTraceFifo`.

The FIFO has to exist before the program starts, because otherwise the script's redirection just creates a regular file. That is why it goes in the helper, before any `start` call. The Launch and ShellOpen tests follow the same pattern. Once they are converted, nothing uses `waitForTrace`, so I drop it along with its QElapsedTimer and QThread includes. The expected byte strings stay exactly as they are.